In the simulated Far host, the dialog services (DialogInit, DialogRun, DialogFree, SendDlgMessage and DefDlgProc) are not simulated. Each call is recorded as an error and returns a failure. Any plugin code that shows a dialog therefore cannot be tested. The host should run dialogs the way the real host does. Tests should be able to feed scripted input to each run and then inspect the live dialogs and every notification the plugin's dialog procedure received.

Right now each dialog service stub in the host services file calls NotSimulated. That records the call, adds an error saying the service is not simulated, and returns INVALID_HANDLE_VALUE, -1 or 0. The dialog logic itself lives in a separate engine class, TDialogEngine, which holds the dialogs as plain data, runs the modal loop and records events. The stubs just forward to it through Host->Dialogs(). What the host class needs is to own one engine, built with a reference to the host the same way FEditors and FSettings are, and to expose it. I want an accessor for the whole engine, used by the stubs and by a console front end. I also want narrower ones for tests. QueueDialogScript lets a test line up input. FindDialog, LastDialog and DialogCount let it look at live dialogs. DialogEvents gives the ordered list of notifications.

The comment on QueueDialogScript has to spell out exactly when scripts are used up. A run takes its script only when it first waits for input, which is after DN_INITDIALOG. So a dialog closed during DN_INITDIALOG takes no script, and a dialog run from inside another dialog's notification takes the next one. A run that finds no script left is a recorded error. Tests should pin down that ordering, the handling of an empty queue, and that LastDialog goes null once that dialog is freed. Leaks at unload should probably be reported through ReportLeaks; I still need to check where the host calls that.